Extension packs in the panel show each category's periods only as a read-only line such as "Length: Han, Tang, Song". A user cannot choose which historical variant a pack category converts with. Packs are also loaded separately by the packs list instead of being part of what the converter knows. The user should be able to pick a variant per pack category in the packs list. The choice should apply right away, persist across restarts, and follow changes made by another process. Pack categories should also get their icon glyphs and count among the visible categories.

Today AppState holds the catalog, preferences, rates and custom library as shared snapshots, and context() builds a ConversionContext from those four alone. Packs live only inside PacksModel, which calls ravodozu::loadPacks itself and keeps its own packs_ vector. The converter side has no view of the packs or of any per-category choice. The model's categoriesRole flattens each category into a string of variant names. customGlyphs only knows the custom library, and visibleCategoryIds asks the preferences directly. Pack categories can therefore never be selectable, themed or visible through the same path as the rest.

I want packs and the chosen variants to be part of the state every consumer shares. The bundle doesn't change while the panel runs, so I'll load it once per process through a function-local static shared_ptr and hand the same pointer to each AppState. On a load error I fall back to an empty vector rather than failing. Variants are user data, so they go through UserState, which gains packVariants() and choosePackVariant() under a "packVariants" key that recordProblem also checks. AppState keeps packs_ and packVariants_ as const shared snapshots like the other members and passes both into context(). visibleCategoryIds then goes through context() so enabled pack categories count. A new packVariantsChanged signal tells observers.

choosePackVariant must apply the choice even when the write fails, matching the existing rule that unsaved edits still show. So I report the StoreResult to SaveFailures. If the write succeeded, I start from the stored variants; if not, I start from the in-memory ones. Then I insert_or_assign the category and publish a new snapshot. reload() compares the freshly read variants with the current ones and emits only on a real difference, as it already does for the library.

PacksModel stops loading packs and reads app_.packs(). It refreshes on both preferencesChanged and packVariantsChanged. categoriesRole becomes a list of maps with the full category id from packCategoryId, the name, the chosen variant and the selectable variants labelled "name · period". Categories where chosenVariant returns null are skipped. A chooseVariant invokable forwards to AppState. The QML that read the old string list probably needs updating to show a picker. Theme::customGlyphs now also takes the packs, and its callers need a look.

Tests should pin several things down. Choosing a variant persists it and emits packVariantsChanged. A failed write still changes what is shown. A choice for one category leaves the others intact, and undecodable stored data yields an empty map. reload() stays quiet when nothing changed. context() carries the same packs pointer across instances. Pack categories get glyphs.